The Dropbox client trusts whatever the server sends back. An API answer of any size is collected whole in memory. A call that stops making progress can wait forever. A successful status with a body that is not a JSON object is still reported as success. An upload whose first step returns no session id carries on with an empty session.

These answers should end the request as a clear failure instead: an oversized answer, a stalled transfer, a malformed answer, or an upload that never got a session. File downloads and appended upload pieces, which are not JSON objects, must keep working.

Today `issue` posts the call and waits only for `finished`. It sets no transfer timeout, so a connection that goes quiet never ends the request. Nothing watches how much comes in, so the whole body is buffered however large it grows. In `answered`, any status 200 with an empty network error counts as success. The payload becomes the JSON object, an array, or a null value. `next_` is then handed that payload without any way to refuse it. In `upload`, the first answer is expected to carry `session_id`. If it does not, `session` stays empty, the "finish call answered" check is skipped, and the chain probably keeps going with an empty session id, or loops.

For the stall I set the request's transfer timeout to `HttpTransferClient::idleTimeout()`. The same idle rule then applies here as for other transfers, and I don't invent a second value. For size, I connect to `downloadProgress` and stop once more than 16 MiB has arrived. A legitimate API answer is tiny, so that is a generous cap. Waiting for `finished` and then checking the size would defeat the point, because by then the bytes are already held.

The abort needs care. I clear `request->reply_` and disconnect the reply from the request first, then abort it and schedule its deletion. With the disconnect, the `finished` handler never runs for the aborted reply, and only my own `answered` call reports the failure. That call carries status 0 and the message "the server's answer is too large". I also guard on `isFinished()` so a late progress signal does nothing.

For shape, most endpoints answer with a JSON object. The two exceptions are a download, whose body is the file (`downloadTo` is set), and an append, whose answer is null (the endpoint ends in `/append_v2`). For every other call, a 200 whose body is not an object becomes the error "the server's answer is not a JSON object". Arrays are no longer passed through as payload. That error then takes the normal failure path, with `error_summary` and the rest.

For the upload, `next_` gains a `QString&` error out-parameter, and the member's declaration and comment change with it. A continuation can then return no next call and also mark the request as failed. `upload` uses it when the session start brings back no `session_id`. `answered` turns a set error into a failed result, with `ok` false and an empty payload. Any other users of `next_` must be updated to the new signature, which still needs a look. I also want to check whether downloads flow through `issue`. If they do, a large file would hit the size cap, which would be wrong.

Tests should cover several cases. A 200 with a non-object body fails with the new message. An answer past the limit is aborted and reported as too large, and only once. An upload start without `session_id` fails instead of continuing. Append steps that return null and file downloads still succeed.